The fake platform used in tests has no way to model file locking, so code that has to keep other processes away from a catalog file (for example "/data/cat.vdc") cannot be tested against the fake. The fake should take and refuse locks the way separate processes would. Tests need to simulate another process holding a file's lock, optionally letting it go after some waiting. They need to see whether a file is locked and how long the code slept. They also need to simulate a file system that takes no locks at all, all without real time passing.

The fake today covers files, folders, the clock and injected faults such as failing writes, opens and listings, and nothing about locks. The platform interface is gaining a non-blocking TryLockFile, a Sleep, and a LockFile that retries every kLockPollMs until wait_ms has passed. Because of that, FakePlatform has to override TryLockFile and Sleep. Without them it would not even compile. More importantly, it has to make lock contention something a test can set up and observe.

I'll keep the set of locked nodes in the shared FakeState. A small FakeFileLock object inserts its node into that set when created and erases it when destroyed. This makes two locks of one file exclude each other within one process, as the interface promises. Keying on the node rather than the path means "/d//cat.vdc/" collides with "/d/cat.vdc". For "another process" I won't invent a separate mechanism. HoldLockElsewhere simply takes an ordinary lock through TryLockFile and parks it in elsewhere_locks_, together with a release point measured in slept time. Sleep advances the clock, adds to slept_ms, and drops any parked lock whose release point has been reached. Tying release to slept time rather than to Now keeps SetNow from releasing locks by accident, and it lets LockFile's polling loop be tested deterministically. TryLockFile returns kFailed for a missing path, for a folder (which is not in files_), for a path that has a fail-open set, and whenever SetLocksFail is on. In every one of those cases it leaves *lock empty.

Tests should pin down several things. Locks must exclude each other until they are released, including across path spellings. HoldLockElsewhere must return false when the file is already locked. The kFailed cases must leave the lock empty. The LockFile table needs these rows: no waiting means a single try; release at 250 ms is picked up at 300 ms; release exactly at the last try succeeds; release at 1001 ms does not; and a wait of 450 ms sleeps a full 500, because a step that has started is slept in full.